In the fake serial platform, any ReadFile that finds fewer bytes than asked moves the virtual clock forward by the whole read total time-out. That ignores the read interval and the "return at once" setting. A driver that polls with short interval time-outs therefore cannot be tested for timing. Reads should end on the virtual clock where a real line would end them.

Today ReadFile takes what the port already holds. If that is short, it adds ReadTotalTimeoutMultiplier times the requested count plus ReadTotalTimeoutConstant to clock_ms, then takes whatever arrived. The cause is that the fake reads only the total part of COMMTIMEOUTS. An interval of MAXDWORD with a zero total should return immediately. An interval timer that expires after the first byte should end the read early. Neither happens. The fake also has no way to know when a simulated device will next produce output, so the best it can do is one big jump. I add an optional PortPeer hook, next_output(now_ms, &wait_ms). It defaults to false, meaning nothing is scheduled, and SimPort forwards it to its device model. The read can then step the clock from one device event to the next, stop once the total is reached, and stop once the interval has passed since the last byte. A wait of 0 has to step by at least 1 so the loop always moves forward.

Ports without a peer need their own rule. Every byte they have is already there, so the read waits its interval if it got bytes and the interval is shorter than the total, and otherwise waits the total. The header comment on add_port must stop saying that the read always advances by the total. Tests should pin down four cases: MAXDWORD returns with no clock movement, a read ends about one interval after a burst, a read on an idle line ends at its total, and a read that fills its request stops immediately.